The VCL class hierarchy that scripts see does not match Delphi's. TRichEdit is registered as a direct child of TMemo, and TMemo, TListBox, TButton and others sit right under TWinControl or another concrete class. The intermediate TCustom* ancestors are missing. Scripts and RTTI checks that test for or walk up to classes like TCustomMemo or TCustomRichEdit therefore fail. The chain should follow the real VCL lineage.

Right now TRichEdit's staticClassInfo hands ClassBuilder &TMemo::staticClassInfo() as the parent. That skips TCustomRichEdit entirely, and the other controls have the same kind of shortcut. I could give each TCustom* its own C++ class with a staticClassInfo, but those classes have no behaviour of their own. They exist only as named links in the hierarchy. So I plan a shared lookup, customClassInfo, keyed by a UTF-16 name. It returns a registered ClassInfo for the custom ancestor, and that ancestor in turn chains to the right base. TCustomRichEdit should lead back to TMemo/TCustomMemo, and TCustomMemo to TWinControl.

The same reparenting applies to Memo, ListBox, Button, Label, StaticText, ComboBox, ColorBox, ListView, TreeView, TabControl and Form. I still need to confirm that the lookup resolves every name each file uses and that its parents are correct. Properties inherited through TMemo, such as PlainText's siblings, must still resolve. A test should check that TRichEdit's parent is TCustomRichEdit, that the full ancestor chain reaches TMemo and TWinControl, and that inherited property lookup still works.